When a test expects the program to exit with a certain code, a failure only shows a bare mismatch of numbers or a "did not end" message. It should say plainly whether the process was still running or which exit code it returned. The same three-line wait-and-compare is also copied into many tests.

Today every test that expects the child to finish sets `DWORD code = 99`, asserts `program.WaitExit(&code)`, then does `EXPECT_EQ` against 0u or 1u. A timeout and a wrong exit code show up in two different ways, and if a test forgets to seed `code`, a stale value could slip through. I want one check that waits and compares, and that reports either "still running" or the actual code next to the expected one.

I make it a gtest `AssertionResult` helper next to `Child`, not a macro or a method on `Child`. That way callers keep their own `ASSERT_TRUE(...) << message` context and the helper adds the detail. The header then has to include gtest. It uses the default `WaitExit` timeout. I then replace the pattern in the dialog, run and command-line tests, including `ExpectStartupFailure`. Existing tests cover both expected codes, 0 and 1.